Today the desktop window always uses BackupConfig.ini from the default location and writes BackupLog.log in the current folder. It cannot be pointed at another settings file or log. Nothing stops two copies from working on the same settings file: a second window, the service, or a --backup-now run can all open it at once and start backups against each other.

I want three things. The desktop should accept --config and --log the way the headless modes do, and report clearly when its user folders cannot be prepared. Only one copy should run per settings file: a second window should bring the first one forward, and if the holder has no window, the user should be told which process holds the file. The desktop should also show up properly under its desktop name.

Right now `DBBackup::run()` takes `config::DefaultSettingsPath()`, builds `RealServices` from it and hands the window a `WindowServices` that carries the settings path, the backup services and a connection check. The window builds its own `logging::Log` from `logPath`, which defaults to "BackupLog.log" in the working folder. It also owns the backup lock and state. There is no lock across processes, so a second desktop copy, or the service started with the same file, runs happily beside the first. Each would schedule the same databases and append to the same journal and log.

The headless side is getting a settings location that is resolved from `--config`, `--log`, `$CORVELLA_CONFIG`, the program folder and the XDG folders. It is also getting an instance lock keyed on the settings path. The desktop should use the same pieces, so I'll pass the parsed `app::CommandLine` into `RunDesktop` and `run()`. Then I resolve the location through `ResolveSettingsLocation(ProcessLocationInputs(...))` and call `PrepareUserFolders` before anything else. If that fails, there is no window yet, so I show the error through a `MessageBoxPrompter` with the application caption and return `kExitBadConfiguration`. That is the same exit code the usage text promises for a missing or unusable settings file.

The lock's `acquire` result has three cases. Acquired goes on. Failed shows the error text and exits 2. HeldByOther is the interesting case. The holder might be a desktop window, so I ask it to raise itself over its listening socket. If that works, this copy exits 0 quietly. If nobody answers, the holder is the service or a command-line backup. The message then names the settings file and, when the pid is known (`holder > 0`), the process. It suggests stopping that copy or using `--config`. In the copy that holds the lock, a `QSocketNotifier` on `lock.listeningSocket()` accepts raise requests and calls `window->raiseWindow()`. The notifier lives on the stack in `run()` and the lambda captures `lock` by reference and `window` by value. That is fine because both outlive `exec()`.

Backups should no longer belong to the window. They move to an `engine::BackupSession` that is built from the settings and log paths, the system backup services, and a callback that shows log errors through the real prompter. The window receives the session by reference, and its services shrink to the prompter, a description of where the settings come from, the connection check and the test mail. The connection check now reads the connection options from the settings file first (`LoadConnectionOptions`) and reports failure as text rather than through a status-line callback. On shutdown, if runs are still inside the server command after the 3-second bound, I write a line to the session log before `_Exit`, so the abandoned run leaves a trace. Otherwise I delete the window, then the session, then the real services. That order matches who uses whom.

I'll also set the application display name and the desktop file name, so window managers group the window and name it properly. DBBackupDlg and its header have to drop their own log, lock and path members and take the session instead. The headless usage text gains `--log` and the lookup order.

Tests should pin down three things. First, a second acquire on the same path returns HeldByOther with the first pid, and a raise request reaches the holder. Second, a different `--config` is allowed alongside. Third, a failure to prepare folders or acquire the lock ends with exit code 2, while a successful raise ends with exit code 0. The window tests need updating to build a session double rather than setting `settingsPath` in `WindowServices`.